The filter page of the options window loses data when its lists are full. With a full profanity list or a full ignore list, pressing Apply, on any tab, drops the last entry. Separately, an ignored name that uses all 30 characters of its slot in ignore.lst is cut by one character on every Apply. Both lists should keep every entry, unchanged, however often Apply is pressed.

The ignore list is built with CEditListGump::CreateLabelled using only the position, art and kMaxIgnored, so each row gets the default text length. That length is probably 29, the same as kPasswordLength and kWordLength. An ignored name, though, takes up to 30 bytes in ignore.lst, so a name that fills its slot loses its last character in the row, and Apply writes the shortened name back. I will pass an explicit row length of 30 for this list only. Changing the default instead would also change the password field and the word rows, which really are limited to 29. A constant with a comment explaining the 30 bytes makes the reason clear.

The second problem is in how the lists are built: the stored entries plus one empty row for a new entry. A full list has no room for that empty row, so its last row is a real entry. Any code that assumes the last row is always the empty one therefore drops the 80th word or the 20th name. WordEntries is meant to return every row, including the empty one, so Apply should skip rows that are empty rather than skip the last row. I still need to check the code that reads the rows, and I will correct the comment in Apply. One edge case is typing an 80th word into the empty row of a 79-word list: that fills the list, no new row can appear, and the word must be kept. The test should fill both lists, make the last name exactly 30 characters, press Apply twice, and then check the stored word list, the size and end of twbscene.lst, the last ignore entry's name and serial, and the bytes in ignore.lst. It should then repeat the check for a word typed into the 79-word list.